The application's shared menu has verdict filter items (show different, identical, left-only, right-only, folders), but they have no effect on a folder-compare window and never show its filter state. Choosing one should toggle the matching filter in the active window. Its check mark should reflect that window's current setting.

The folder-compare window controller already owns its own filter actions in its UI: menuShowDifferent, menuShowIdentical, menuShowLeftOnly, menuShowRightOnly and menuShowFolder. It builds the model filter from them in updateFilterFromMenus. The application's shared menu items, though, are separate QAction objects, so nothing links them to a given window. I want two entry points that the application can reach by name. It probably dispatches through the meta-object system, since the file-compare controller's menu handlers are being made Q_INVOKABLE too. So these are Q_INVOKABLE methods taking the QAction: one to toggle a filter, one to validate the item. I match on objectName, not on a separate table of IDs, so the shared item only has to carry the same name as the window's own action.

Toggling copies the item's checked state onto the window's action. That action's existing handling probably then refreshes the filter, though I still need to confirm that wiring. Validation goes the other way and copies the window's state onto the item. There are a few edge cases. A null item returns nothing. An item whose name matches none of the filter actions is ignored. If the window isn't loaded, mUi isn't usable, so both methods return early. Tests should cover four things: toggling a named item flips the right filter; validating sets the check mark; an unknown name changes nothing; and an unloaded window is left untouched.